The Spar import form has a "Descargar" button, but clicking it does nothing. Users have to fetch each store's data files by other means before they can import them. Clicking it should download the data files of every configured store, up to the saved store count. Each store's files come from its FTP or SFTP server, using the saved connection settings, into that store's local folder. Progress, status and errors should show in the form's status bar, progress bar and incident log. When the downloads finish, the form should scan for files to import. If an SFTP server's key is not yet known, the user must be asked whether to trust it.

Today `Construye` connects the save, IVA and reload buttons, but not `bbDescargar`, so the button has no effect. The form already has the pieces a download needs. It has `FicheroDescarga` to remember the file in progress, the `Proceso` state with `SetEnProceso`, the progress bar `pbBarraProgreso`, the incident log through `AddIncidencia`, `Estado` for the status panels, and `Mensaje` for dialogs that go through the dialog service. `ScanFicheros` already lists what is ready to import. The transfer logic itself is `DownloadTiendaSpar` in the Spar download module. The form only has to drive it.

That module talks to a view interface, `TVistaDescargaSpar`, and needs the network settings, a known_hosts file and a host-key question. The form could carry those interfaces itself. I'd rather keep two small private nested classes. `TVistaDescarga` forwards status, incidents, messages, bar max and position, the current download file name, and event processing to the form. `TPreguntaClave` implements `net::HostKeyQuestion` by asking "¿Desea confiar en él?" through `Mensaje` with a Yes/No box. It shows the host, key type and fingerprint, and only a Yes accepts. This keeps the form's public surface clean and keeps the question inside the dialog service, so tests can script it. A new public `FicheroHostsConocidos` selects the known_hosts file. Empty means the user's own file, and tests point it at their server's file.

`bbDescargarClick` logs a start line, sets a wait cursor, and disables the configuration tabs and the import button. It then loops over the stores, then calls `ScanFicheros`, and logs an end line. The loop bound calls `StrToInt(Ini("SparNumTiendas", "1"))` on every pass, so the count is read again before each store. "Detener" does not break this loop, because each store sets the run flag afresh. I'll state that in a comment so nobody mistakes it for an oversight. Any exception that escapes is shown with `Mensaje`. After that the tabs are re-enabled and the cursor restored.

`DownloadTienda(n)` does the per-store work. It marks the process running, resets and shows the bar, disables `bbDescargar` and `pcSpar`, and pushes a second wait cursor. It builds `TConfigTiendaSpar` from the saved Ini keys `edFTPHost_n`, `edFTPPort_n` (default "0"), `edFTPUser_n` and `edCarpetaLocal_n`, so only saved settings count, not what the edits show. The password comes from `Contrasena(n)` inside the try block, since fetching it can throw too. The base path is `ConfigAlmacen->GetSparFilePath()`, or an empty string when no config exists. An exception for one store becomes an error incident and does not stop the remaining stores. Afterwards the status panels are cleared and the controls restored. The cursor pops once per push, and the process flag drops.

Besides this file, the header needs `FicheroHostsConocidos`, the two public methods and the two forward-declared nested classes. It also has to include the download module's header.

A test should use two local servers, store 1 over FTP and store 2 over SFTP with an unknown key. It should set `SparNumTiendas` to 2, write credentials, and script Yes for the key question and No for the scan's question. The checks are that the local folder gets A1–A3 while B.txt stays on the server. There should be exactly two dialog calls: a Question icon, then the scan's "Se han encontrado los siguientes ficheros" text. The incident log should hold the expected ten lines, oldest first, with the server-ordered ones sorted before comparing.